Saving worker settings, the local checkpoint and this computer's totals each repeat the same handling of a durable file replace, and each turns write or commit failures into errors by hand. This should be consolidated so that every save reports failures the same way, with unchanged messages, and so later saves don't copy it again.

Today save_settings switches on the DurableWrite that write_replacing returns. On done it returns. On not_written it throws std::runtime_error "Could not write settings", and on not_committed it throws "Could not commit settings". save_checkpoint and save_totals do the same with "local checkpoint" and "this computer's totals". The only thing that differs is the noun, so I want one helper in the durable file header, next to write_replacing, taking the path, bytes, access and a `what` string. It throws "Could not write " + what or "Could not commit " + what. I keep write_replacing itself because callers that need the enum to decide what to do still use it.

The header needs <string> for the what parameter. With the throw gone, worker_settings and installation_totals no longer need <stdexcept>. The checkpoint file may still throw elsewhere, so I leave its includes alone. A test should check that the message text is exactly the same as before for both failure kinds, and that the old file survives.